Answering a dialog in the virtual-display tests can stall when a freshly mapped window refuses the keyboard focus: the focus step waits for a focus change that never comes, so the retry loop never gets to answer again. Answering should keep retrying until the window closes. Tests should also be able to give a program's first window on a fresh, busy machine longer to appear.

Today `answer` finds the window with `window(title)`, which always waits `kWaitMs`, then loops until a deadline: it runs `windowfocus --sync`, sends the action, and checks whether the window has closed. The `--sync` flag makes xdotool wait until the focus really moves. A window that has only just been mapped can refuse focus, and then that wait never ends. At best our `xdotool` wrapper gives up after its own timeout, which probably eats the whole answer deadline. I drop `--sync` and focus without waiting. The loop already re-sends focus and action while the window stays open, so a refused or dropped attempt is simply tried again. The comment should say why `--sync` is missing, so nobody adds it back.

Separately, a test holds its own `kFirstWindowWaitMs` for the slow first start, where GL and font caches get built. I move that value and `kWaitMs` into `VirtualDisplay` as public constants, and give `window` a `timeoutMs` parameter that defaults to `kWaitMs`. Existing callers keep their behaviour, and a test can pass the longer wait for a first window. The file-local `kWaitMs` then goes, and `answer`'s deadline uses the class constant, which has the same value. A test should pin down that answering a window that ignores its first focus still closes it within the deadline.